When the voice model is missing or damaged and the automatic reinstall fails, the notice only says the model cannot be read and that loudness alone cuts the speech. It never says the reinstall was tried and failed, or why. Users need that reason to fix the problem.

At present SpeechModelManager::voiceModelMessage builds its notice from the speech model name and the file only. The engine records a failed voice-model install as a shared atomic bool and throws away the installer's error string. Later runs do skip the wait, but their notice reads exactly like an ordinary load failure. I'll give voiceModelMessage an optional failure reason with a nullopt default, so existing callers are unaffected. When a reason is present, it keeps only the first line, drops a trailing "。" so the wrapping sentence does not end up with a doubled full stop, and inserts "入れ直しにも失敗しました（…）。" before the loudness sentence.

The engine side needs more than the signature change. The bool becomes a mutex-guarded optional reason, and the installation request reports failure through a callback that stores that reason. Whoever builds the notice, probably still to be checked in the engine, then passes the stored reason to voiceModelMessage. A test should confirm that the first run's second notice contains the failure clause, the loudness sentence and the install command. It should also confirm that the next run shows that same notice and does not wait for another install attempt.